When a number-range voiding (inutilização) report carries a very long justification, the justification box grows with the text. It can grow past what a single page holds, and then the end of the justification is lost from the printed or exported report. A justification is a legal statement, so all of it must appear. The wanted outcome: a short justification prints exactly as today. A long one begins in the usual justification box and continues on as many following pages as it needs, with nothing cut off.

Today `Montar` measures the whole `e->dados.Justificativa` with `Altura` against `largura - 16`. It takes at least 14 and uses that height in `alturaInut`. The same band then draws the full text with `t.Memo`. All bands in `titulos` are summed into the single `doc.titulo` band. So the justification's height goes straight into one title band with no upper bound. A long enough text makes that band taller than the printable page, and the overflow is never drawn.

My fix is to cut the text into parts whose measured height is at most 600. The first part stays in the justification box inside the voiding band, and each further part gets a boxed band of its own in `doc.detalhes`. Those detail bands probably flow across pages, which a taller title band cannot do. The event report needs the same cutting for its justification, so I am sharing one helper, `DividirEmPartes`, next to `DividirInformacoesComplementares`. It cuts at blanks and line breaks where it can. For a single word too wide to fit, it falls back to `DividirNoCaractere`, which splits between whole UTF-8 characters. That fallback moves out of the anonymous namespace where it lives today. I am not just capping the memo height, because that would silently drop text, which is the bug itself. I choose 600 to stay well under a page. I still need to check that the first part, plus the 61-high header and the rest of the voiding box, fits inside portrait margins.

Edge cases. An empty justification yields no parts, so I push one empty string; the box is still drawn at the 14 minimum. Each band's lambda must capture its part by value, because the bands outlive the local vector. The separators a split consumes are not repeated in the parts, which is acceptable for prose.

A test should check several things:
- A short justification gives no extra detail bands and the same title height as before.
- A long justification gives detail bands, each part measuring at most 600.
- The parts, read in order, carry the whole text apart from the blanks at the cuts.
- An unbroken run of characters longer than a line still splits without breaking a multi-byte character.
- An empty justification still renders its box.